The parameterised startup test that checks which card type the program starts on for each stored setting reports its cases only as numeric indices, such as Settings/StoredCardTypeTest.StartsOnTheStoredTypeOrTypeOne/6. When one of them fails, nobody can tell which stored value (missing, "3", "abc" and so on) broke without counting through the list. Each case should appear under a readable, descriptive name in test output and filters.

At present StoredCardTypeTest is instantiated with ::testing::Values over StoredCardType records holding the stored string (nullptr meaning missing), the expected cardType and the expected storedAfter. GoogleTest names each instance by its position, so a failure report or a --gtest_filter has to rely on index-to-case mapping that shifts whenever a case is inserted. The fix I prefer is to give each record its own name and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I considered deriving the name from the stored string itself, but values like " 2 ", "-1" and nullptr contain characters GoogleTest rejects in test names, or have no text at all, so sanitising them would be clumsy and could produce collisions. An explicit field makes the intent of each case clear.

I'll add a const char* name as the first member of StoredCardType and fill it with alphanumeric identifiers that are unique: Missing, One, Two, TwoInSpaces, Zero, Three, MinusOne, Letters, TwoAndALetter. The generator lambda returns std::string(info.param.name), so I need to include <string>. Putting name first means every aggregate initializer has to gain a leading argument. The test body reads only the other fields, so it stays as it is. The expectations themselves do not change. The test still pins down that only "1" and "2", with surrounding whitespace allowed, are honoured, and that anything else falls back to type one and writes "1" back.